Dim declarations handle some written values badly. A hexadecimal initial value with more than four digits is refused even when its leading digits are only zeros. A Byte or Int given a number wider than 16 bits quietly keeps some part of it, and the program is never told. An address after At that is a name, a sum or nothing at all is read as 0 or as its first number, so the variable ends up at an address nobody wrote. A value containing a comma can also be changed before it is checked. Every value and address should either be stored as written or be reported in words that name what the program wrote.

Today CompileDimStatement runs ProtectInnerCommas over the whole text after "Dim", which includes the initial value and the At address. Only the name list needs that protection. A value such as "2,5" or an address in parentheses should be checked exactly as written, because otherwise a message can quote something the program never contained. I will protect commas in the first part only, the names, and pass the rest through as written.

Byte and Int values go through WithHexResolved. For a Byte the result then goes through ReadDecimalPrefix and is masked with 0xFF. For an Int it goes through IntLiteralToBytes. Behind this, IsWrittenNumber accepts "$" followed by at most four hex digits, so "$000FF" is refused although it means the same as "$FF". Once I drop that limit, the conversion has to handle any number of digits without depending on the width of the old helpers. So I will read the whole part of the number myself and keep its low 32 bits, which wrap rather than overflow. Alongside that I keep an exact count that stops growing once it passes 65536. That stopping point is enough to decide whether the value fits in 16 bits, and it cannot overflow a uint64.

The rule for fitting is as follows. A negative value fits down to -32768 and a positive one up to 65535. A Byte still keeps its low byte of any value up to 16 bits, in the same way Poke does. That is accepted behaviour and gets no warning. A wider value, decimal or hexadecimal, keeps its low bits, but I report a warning naming the variable, the written text and the number actually stored. This way the build goes on and the program still hears about it. The digit loop stops at the first non-digit, so "2.5" stored in an Int keeps the 2. Hex values have no sign. Float values keep their existing path.

The At address currently has no check but its range. A name or a sum gives 0 or its first number through ReadDecimalPrefix. Also, at[2] is indexed without checking the size of the split, so "At" with nothing after it is a risk. I will index at[2] only when it exists. I will also accept only plain decimal digits or a "$" hex number once enclosing parentheses are removed. Anything else is reported with a message giving $E000 and 57344 as examples, and ", not" followed by the written text unless that text is empty. The existing range check against 0xFFFF and ReportError(5) stays after this. A long hex address such as "$10000" is still caught there, as long as HexTextToInt gives something outside that range. I need to take another look at what it returns for wide input.

The refusal for a value that is not a number should also read better. "must be one written number, such as 5, -2.5 or $FF, not A" says what is wrong more plainly than the current wording. The existing tests that quote the old message text need updating to match.

Tests should cover several cases. A name, a sum and an empty address after At each give the address message. A hex value with leading zeros beyond four digits is accepted. A Byte or Int value wider than 16 bits produces the warning with the stored low bits. Values up to 65535, and down to -32768, give no warning. A value written with a comma is quoted unchanged in any message about it.